The Win32 end-to-end walk never uses the keyboard. Nothing checks that Home, End and Up in the name list move to the right picture, or that the picture's popup menu can be opened and its Quit item chosen. The walk should cover both, so that keyboard navigation and quitting from the menu are tested like the buttons are.

The window driver can press buttons, choose menu commands by name and select a row in the name list through RemoteListView. The scenario that starts without pictures.vlm ends the program by posting WM_CLOSE straight to the window, so the popup menu on the picture box is never opened.

For keys in the list, I post WM_KEYDOWN and then WM_KEYUP to nameList_, with a repeat count of 1 and the usual transition bits for key up. That makes the list control's own keyboard handling move the selection. Opening the menu should look like a right click, so I post WM_CONTEXTMENU to the main window with the picture box as wParam and its screen centre, taken from GetWindowRect, as the point. Then I wait for a "#32768" window owned by the program.

Keys for the open menu go to window_, not to the menu window. The modal menu loop probably reads the main window's queue, so that is where they have to arrive. In the test, Up with no item selected should select the last item, Quit, and Return should end the program with exit code 0. The walk itself checks End, Up and Home by waiting for the expected name after each key.